The test PDF writer always emits A4 pages, so there is no way to build a fixture with an unusually large or small page. We need a test showing that an oversized page in a scanned document yields empty text for that page instead of failing the whole document.

Right now write_pdf sets every page's /MediaBox to the fixed string "[0 0 595.2756 841.8898]", which is A4 in points. To test how OCR treats a page whose rendered picture is too big for the engine, I need a page far wider than that. I would rather not add a second writer or a global size parameter, because mixing sizes in one document is exactly the case I want: a huge page next to a small one. So PageSpec gets an optional width/height pair that defaults to nullopt. When it is empty I fall back to the A4 numbers, so existing callers that leave it unset keep their current pages.

I build the box with std::to_string and let QPDFObjectHandle::parse read it. The output has six decimals, which parse accepts. The new test writes a 3800×100 page and a 200×100 page and OCRs them at resolution 60. It checks that the document opens, that there are two pages, and that the first page's text is empty. It also checks that ocr_pdf_text on page 1 gives an empty string.